The window layout can place controls, but it has no way to lay out the line segments of the tab-10 triangle figure between their end points. I want that possible, and a line name the window does not have, or a control that is not a line, must be reported as a layout fault. Today such a mistake would go unnoticed.

Today Window::place_all positions boxed controls from a Place table and throws std::logic_error when a name is unknown. The tab-10 triangle figure is made of lines, though, and a line is given by its two ends, not by a box. Forcing lines through place_all would lose the end points and the slope. So I'm adding a separate Stroke table with the line, its container and x1, y1, x2, y2 in twips. draw_all sets X1..Y2 and derives the box from the rectangle the ends span. A horizontal or vertical line would give a zero width or height, so I clamp each side to at least 15 twips, one pixel.

The fault rule has to match place_all. A missing line, a missing container, or a control whose kind() isn't Line each throws std::logic_error. In the NamesMustBeKnownAndUnique test I pin down the wrong-kind case: "Labelmess" exists but is probably a label, drawn in "Frame_pyth", so draw_all must throw instead of casting it blindly.